Only the vault tests can currently give a file an access list that lets everyone change it. The helper lives in their own shared test header. The updater tests now need the same thing: they open the updater's configuration to everyone and then check that the program ends up with a file, and a database folder, that others cannot change. That helper, and a way to ask whether a path is closed to others, should be shared by every test that needs them.

Today this header holds OpenToEveryone. It turns the SDDL "D:(A;OICI;FA;;;WD)(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)" into a descriptor, pulls its DACL and applies it with SetNamedSecurityInfoA, and it is the reason the header includes aclapi.h and sddl.h. A new freshclam test calls test::OpenToEveryone together with test::ClosedToOthers. I don't want it to include the vault's helper header for that, or to keep a second copy. So I am moving the helper into a shared test header, access_lists.h, next to the closed-to-others check. This header then includes access_lists.h, so the vault tests keep calling it as before. The two security includes go, and the top comment stops listing "an access list opened to everyone". The vault tests probably already call it as test::OpenToEveryone, but I still need to check that the namespace matches in the new header.

This ties in with the protection code moving out of the quarantine area. ProtectFolder now uses SetFileSecurityA, so the folder's new list no longer passes down to what the folder already holds. A file opened to everyone therefore stays open after its folder is repaired. That makes OpenToEveryone a useful setup for tests beyond the vault. The shared helper should behave exactly as this one did, so existing vault tests keep passing unchanged. The new updater test covers the rest: the configuration and the database folder end up closed to others.